Two things in the app have changed, and the store simulator end-to-end tests no longer match them. First, every page now shows a product's name set apart from the text around it, so the name reads correctly in either writing direction, and progress cards do this too. Second, leaving the strategy template exporter while it holds a name and factors that were never saved now asks the user to confirm first. The tests need to expect both behaviours, so that they guard the real flows again.

The revert-and-rollback test and the in-app-purchase revert test in the storefront suite compare a finished card's name to the bare product name (card->name against product.name, and card.name against maps.name). The card now names the product the way every other page does, wrapped in bidi isolation. So the expectations should compare against isolatedValue of the same name, which comes from foundation/bidi_text.h. That header has to be included in this file. I match the helper the product code uses rather than hard-coding isolation marks in the test. If the wrapping rule changes later, the test follows it, and it still catches a card that forgets to isolate. The success flag and the completion message stay as they are.

In the strategies flow, the test exports a template and then clicks the exporter header's back button, expecting the strategy list to show. The exporter now treats an unsaved name and factors as pending work and asks before it lets the page go. Without an answer, the click leaves the test stuck on the exporter, or it fails the shownPage check. I queue a yes with AppOverlayAnswers::answerNextConfirm(true) just before the click. A comment explains why the user agrees to discard. After the list is confirmed, I call AppOverlayAnswers::reset() so the queued answer cannot leak into the file-picker and create-strategy steps that follow.

Together these pin down two things. Cards now show the isolated form of the name. Leaving the exporter with unsaved changes needs a confirmation, and the app really navigates once the user confirms. Other tests that leave a page like this, or that read card names, probably need the same look.